Incoming NF-e files that lack the authority's authorisation receipt are accepted today. That covers a bare NFe, which is only what the issuer sent for authorisation, and also a denied invoice whose receipt was cut off. Both should be refused with a clear message asking the supplier for the authorised XML, so that only invoices authorised with status 100 or 150 are ever received or returned.

Right now `ConfereProtocolo` looks for `protNFe` under an `nfeProc` root and simply returns when there is none. A file without the receipt therefore skips every status and digVal check, and `nfe400_bare.xml` reads as a valid one-line invoice. The check only ever refuses bad receipts, never a missing one. So a denied invoice with its `protNFe` stripped passes as if it were authorised. I want the missing receipt to be a failure in its own right. It should throw `ENFeEntrada` with `TFalhaNFe::NaoAutorizada`, reusing `MsgFormatoDesconhecido` and giving the key and what to ask the supplier for. That beats inventing a separate "bare" category, because it falls under the same rule as a denied or rejected receipt: not proven authorised.

Many tests lean on the bare sample as their one-line invoice. I'll add a test helper, `Distribuida`, that applies the replacements, strips the XML declaration, and wraps the result in `nfeProc` with a cStat 100 `protNFe` carrying the key taken from `Id`. It then re-signs through `AssinaCompra`, which presumably also fills the empty digVal; that still needs a look. In the reading tests the bare case becomes a failure whose message includes "não traz o protocolo de autorização de uso" and yields zero items, while the distributed one still yields one item. The viewer tests switch to `Distribuida`, and the refused-file case checks the bare file's message starting "Formato de Arquivo Desconhecido!\n\nA NF-e 4124". The fixture comment should mention that the bare sample is refused.